Registering or unregistering a module, and the ffdshow install and uninstall paths, write many registry keys. Today each closed key is flushed to its hive file on its own. That means many locked read-rewrite-rename cycles, and other processes can see a half-written set of keys. The keys of one piece of work should reach other processes together and reach the disk once per hive.

The store interface has a `Flush(hive)` that writes pending changes so other processes see them. The file store does this on every key close, under the hive's lock: it rereads the file, replays the pending edits, writes a temporary file and renames it over the hive. A registration that touches dozens of keys repeats all of that for every key. Between closes, another process can read a partial set. I want a batch scope on the store interface. While a batch is open, Flush writes nothing and returns true. When the outermost batch ends, the store writes what is pending in each hive, once per hive. Batches nest, so the file store only needs a depth counter. The base class gets empty BeginBatch and EndBatch, since it has nothing to hold back. A small RAII class captures the current store when it is constructed, so a scope always ends the same batch it began, even if the installed store changes meanwhile. I use this in regsvr-style registration and the ffdshow register and unregister blocks.

One edge case is that a held-back hive may be replaced by another process's rename before the batch ends. The cached file must then be noticed as stale even when its size is unchanged, so the staleness check needs more than size. A test should pin down four things. A nested batch keeps writes invisible to another store instance. No machine hive file exists until the batch ends. Both hives appear afterward. A later same-size rename by the other instance is read afresh.